Two behaviours need correcting. In the title menu's list of save slots, Esc currently closes the list and returns to the title menu without loading anything. It should not: the list should stay open until the player picks a slot. The way back to the menu is to pick a slot that cannot be loaded, which still shows its message and leaves the running game untouched. Separately, when someone outside the party speaks, the portrait is dropped only for some officers. It should be dropped for officer 248 and every officer after him, so their speech appears in the small box.

Today `loadList` opens the ten slots through `chooseSaveSlot(nullptr)`, and that goes through `chooseInColumn`. A choice of -1 (Esc) makes `loadList` return 0 with nothing loaded. A comment says this was deliberate, so a player with no saves could get out. The wanted behaviour reverses that. Esc must not close this list, and the only exit is choosing a slot. A slot holding no loadable game already returns 0 with a message, so that becomes the way back. In `roleSays`, the portrait is zeroed only when `officer >= kOfficers`. The requirement is that officer 248 and everyone after him speak without one, so the condition becomes `officer >= 248`, with a short comment saying so.

For the list, I could loop in `loadList` and reopen the slots whenever -1 comes back. That would tear down and redraw the list on every Esc, and it would not match how the list should feel. I would rather make the list ignore Esc. I'll add a `cancellable` argument to `chooseInColumn` and pass it to the list box with `setCancellable` before `modal()`. I still need to check whether `GListBox` already has that setter or whether I have to add it. `chooseSaveSlot` takes the same argument and passes it on. Both default to 1, so every other caller keeps Esc meaning "none". `loadList` passes 0. The `choice < 0` check can stay as a guard and costs nothing.

Other things change with this. The header comments for `loadList`, `chooseSaveSlot` and `chooseInColumn` need to say that Esc yields -1 only where the list is cancellable, and that `loadList` returns 0 only when the slot could not be loaded. The old comment in `loadList` that justified Esc has to be replaced by one explaining the new way out. One edge case: a player with no saves now has to pick an empty slot to leave. I accept that, because the unloadable-slot path is already reported with a message.

The existing test scripted Esc and expected 0 with the year unchanged. It gets renamed and reversed. After saving slot 1 and setting the year to 250, it sends two Escs and then two Enters, and expects 1 with the saved year restored. Then it sets the year to 250 again and sends Down, Enter, then Esc to dismiss the message. It expects 0 for the empty slot 2, with the year still 250.

For the portrait, I'll add a test that watches the screen. It uses a headless front end that records one pixel, (430, 130), before each sleep. That point lies inside the 480 by 170 box used with a portrait and outside the 400 by 100 box used without one. I paint the screen with colour 7, call `SView::roleSays` with ticks -1 so the speech is drawn and held, then check the first sample. Officers 100 and 247 with a portrait should cover the point. Officer 248 with a portrait, and 247 without one, should leave it at 7. Every case first asserts that the officer is not in the party, since party members are placed differently.